The adjoint test for the expansion derivatives, which checks that pullback is the adjoint of pushforward, runs on a single destination basis whose modes are interleaved across positions. A pullback that accumulates wrongly when one position's modes sit together, or one that only works because of the interleaving, would not be caught. The same identity, to the same tolerance and for every setting, should also be checked when the destination modes are listed position by position. That way the gradients are known to be right whatever order the caller gives the modes in.

Right now the adjoint test builds one destination, `small_destination()`, and one source, `small_source()`. For each entry in `settings` it prepares an `ExpansionResidual`. It then pushes random position and wavenumber perturbations forward to a tangent matrix and pulls a random cotangent `g` back to an `ExpansionGradient`. Finally it compares the real inner product of `g` with the tangent against the sum of the gradient components times the perturbations, within `1e-12 * size`. That is a sound identity, but only one mode ordering reaches it, and that ordering interleaves the modes of different positions.

The concern is the ordering. The expansion code is being reworked elsewhere to evaluate couplings block by block. In the cylindrical code, the coupling lists are now sized without clearing and then filled by pool tasks, and the radial table is written only where computed. The literal-build couplings test for that path already gains a case with rotated modes, so one position's modes appear in several runs. Orderings matter there, and probably in the shared logic too. A pullback that scatters gradient contributions into the wrong destination position would show up only with certain orderings. The interleaved case alone cannot tell me the grouped case works, and the grouped case is the one most callers build.

So I want the same check run over two destination orderings: the existing interleaved one, and the same modes regrouped position by position. The simplest way is an outer loop over both bases around the existing body, with `source` hoisted out because it is the same for both. I need a helper that regroups a basis by position, something like `grouped(...)`. I'll check whether one already exists in the test helpers before writing it. It must only reorder modes, not change positions, so that `dr` (three positions) and `g` (sized from `destination.modes.size()`) keep their meaning. I prefer this to a second copy of the test, because keeping one body means the tolerance and the perturbations stay identical between the two orderings. I also prefer it to changing `small_destination()` itself, which the pushforward finite-difference test probably relies on as well.

Edge cases are worth a thought. The random seeds (31, 32, 33) stay fixed, so the gradient with respect to position p means the same position in both orderings. But `g` is indexed by mode row, so the cotangent values land on different modes in the grouped case. That is fine, because the identity holds for any `g`. The `dks` choice still depends on `s.helicity`: equal components when helicity is off, distinct ones when it is on. The failure message streams `s.helicity` and `s.singular`. Adding the ordering to it would help diagnosis, but the setting alone may be enough.

What the test should pin down is that, for every setting and for both orderings, forward and reverse agree within `1e-12` of the summed magnitudes. If the grouped case fails while the interleaved one passes, that points straight at how the pullback maps block members back to destination positions.